Loading a PDF into the preview can hang the program or exhaust memory when the chosen path is not an ordinary file. A named pipe makes the load wait for ever for a writer. A device such as /dev/zero, or a huge file, gets read into memory whole before anything checks it. A file chooser or a typed path can easily hand over such things. Loading should refuse them promptly, before reading their contents, with a clear reason: that it is not a regular file, or that it is far too large to be a PDF this program saved.

Today PdfPageSource opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears, so the constructor never returns. A character device like /dev/zero never reaches end of file, and an 8 GB file is slurped whole, so memory runs out long before Qt PDF ever gets to refuse the bytes. QFile gives me no way to ask about the file type before open, and checking it beforehand by path would leave a gap between the check and the open.

So I open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO opens at once instead of waiting. I hand the descriptor to QFile with AutoCloseHandle, and I close it by hand only if QFile fails to take it. Then fstat on that same descriptor tells me what I actually opened. A directory keeps the existing fileFailureReason message. Anything else that is not S_ISREG gets a new notARegularFile message. A size over MaxPdfBytes, which is 1 GiB, gets tooLargeForAPdf, which reports both sizes in MB. An fstat failure goes through systemReason(errno). With the size known, I read exactly st_size bytes instead of calling readAll. The existing file.error() check stays in place after the read. The messages header and source need the two new functions, and the class comment should state the new limit.

The test should cover three cases: a real FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 8 GiB so it takes no disk space. Each should fail with its exact message; for the big file that reads 8192 MB against 1024 MB. The test must also finish promptly, which proves none of these inputs is actually read.